The capture tool, its checker and the PNG converter each keep their own copy of the SDK facts: the start wait, the channel range 0 to 4, the 1 to 999 side limits and the output file names. The rules for which frame gets taken live only inside the capture code. The checker therefore cannot reason about a run the way ircapture does, and the copies can drift apart. The facts and the rules should each exist once and be shared by all three tools.

The capture header defines kStartWaitMs, kFirstChannel, kLastChannel, kMinSide, kMaxSide, kGrayFile and kRgbFile. The capture code walks the channels itself and uses sideInRange and saveFrame to decide and save. The PNG tool repeats the file names and the 1 to 999 limit in its help text. The checker runs its own counting delegate to probe the SDK. None of these read the same source of truth, and the checker cannot predict what ircapture would do with a given answer.

I am moving the fixed facts into sdk/contract.h and the rules into tool/decision.h, as a pure decideRun over the answers gathered so far. The capture loop then asks the SDK only what decideRun wants, in its order: gray per channel, then RGB24 for the chosen size. The checker can feed the same function. Rewriting the checker's own copy of the logic would keep two versions in step, so I am not doing that.

The constants leave this header, and its top comment points to the two new places. The checker prints addresses it already holds as numbers, so I am adding formatAddress next to formatPointer. It must give the same 16 lowercase hex digits. Every user of the old constants, including the PNG help text, needs a look.

Tests should pin down a few things. formatPointer and formatAddress must agree on the same value. decideRun must ask for channels in order and reject sides outside the contract. The capture exit statuses must stay unchanged.